Switching the program's language on the rules page, after the journal window has been opened (and closed, or left open), can take the whole main window down, or leave it misbehaving. The language switch should go through. The main window should stay up, and a journal window that was showing should reopen in the new language in the same place.

Today, when JournalTab gets a LanguageChange and a journal window exists, it notes whether the window is visible and where it sits. Then it deletes window_ outright and, if the window was shown, opens a new one at the old geometry. The trouble is that the journal window is one of the main window's children, and the language change is still being delivered to those children. Deleting one of them in the middle of that delivery probably leaves Qt walking a list that holds a dead widget. Hence the crash, which seems likelier after edits, imports or file dialogs have run. The undo history is lost on replacement either way, and that part is acceptable.

So I'll move this into a ReplaceWindow helper and declare it in the header. It clears window_ first, then hides and disables the old window. It disconnects the store's signals to the old window and the old window's signals to the tab, so nothing reaches a window that is on its way out. Finally it calls deleteLater, so the event loop destroys the window only after the change has been delivered. Hiding alone would not be enough, because the stale window would still answer store updates. A test should open the journal window, close it after nothing, an edit, an import or a file dialog, or leave it open. It should then switch the language both ways and save each time, and check that the main window survives, the journal window reopens in the new language, and the settings file records each choice.